The search signature test pins down only evaluations, totals and moves for the first board of each kind. It does not check the hint lists a search leaves behind: the colour, line and square blast hints. Work in the engine is about to change how the run passes visit cells. A reordering or a duplicated entry in those lists would go unnoticed, and the move choice could stay the same while the hints shown to a player change. I want a regression test that fails if any of these three lists changes in length, content or order for a fixed set of bench boards.

Today the signature fixture runs SearchBenchBoard over the bench boards and compares evaluations, total and move against recorded values. After each search the global lists ColourBlastHints, LineBlastHints and SquareBlastHints hold points. Nothing pins them, so a pass that visits cells in a different order, or walks a run twice, can change them silently. The engine is gaining a bitset of cells that lets the passes skip cells. That is exactly the kind of change that can reorder hints without moving the best move. A sibling test already shows that leftover specials can make a run be walked and hinted twice.

Storing whole point lists per board would be bulky. Instead I reduce each list to its length and a digest that depends on position: the sum over points of (1-based place) × (x × 1000 + y), in 64-bit unsigned. Because the place is weighted, a swap of two points changes the sum. The length catches dropped or added entries that happen to sum the same. A plain sum or a sorted comparison would miss order, and order is what I care about. The scale of 1000 keeps x and y separate for any coordinate a board can have.

The board choice matters. The first board of each kind should be covered, which matches the existing test. I also want boards whose best moves make runs of five, so the colour list is not empty. Several entries are legitimately all zero, and that is worth pinning as well, because an empty list that becomes non-empty is a change. I guard the index with ASSERT_LT against the board count, so a shrunk bench set fails cleanly instead of indexing out of range.

The recorded numbers come from a run of this test. Each entry searches the board and then reads the three lists straight away, since the next search overwrites them. Failure messages name the list and the board index so a mismatch points at where to look.